The form's button handlers for writing the PLC modem's group and address, writing a route, and deleting a route each queue their frames by hand on the exchange engine. They also register the write's outcome messages with the form's own status-bar bookkeeping. The aim is for these PLC writes to go through the meter session, as the settings write does. The session should then own the queue and report whether each write succeeded or failed, so the form only displays what it is told.

Right now each of the three handlers, BtnWriteAddressClick, BtnWriteRouteClick and ButtonDelRouteClick, builds its frames and then does two things. It calls plcWriteQueued with the last frame and a "done" and "failed" text. Then it loops over the frames and appends each one to engine->Commands. The form matches acknowledgements against that last frame in its plcPending_ list and writes the outcome to StatusBarWrite with a clock stamp. This puts write tracking in the UI class, next to the settings-write state (writeAcks_, lastFailure_, meterMayHaveChanged_ and so on). The session already owns the exchange and is a better place for this state.

The session is gaining queuePlcWrite(frames, done, failed) and a writeStatus() that the form shows through showWriteStatus. So each handler becomes a single call that passes the whole frame list and the two messages. I pass the whole list rather than frames.last() because the session can then decide which request marks completion. The form no longer has to know that it is the last one. The message texts stay exactly as they are, including the route number. Other work goes with this: ActionSettingExecute switches to startSettingsWrite, and the form's pending and acknowledgement members and methods go away. Tests should check three things. A PLC write acknowledged on its own request should show the "done" text. A write dropped by an exchange failure or a lost connection should show the "failed" text. Several queued PLC writes should each resolve in order.